When I print the list of matching font files, any path longer than the page is cut off at the right edge, the way plain text usually prints. A deep folder or a long file name therefore loses its tail, often the part that matters most, and the printout can no longer be used to find the file. Every character of every entry should land on the paper, in order. A long entry should continue on following lines that are visibly indented, so it still reads as one entry. Short entries should stay on a single line.

Right now paintLines walks the entries, starts a new page when the next line would pass the bottom margin, and draws each entry once at the left margin with drawText. Nothing measures the text against the page width, so a long path just runs off the paper. The comment above the function even calls this clipping intended. That is the cause. To fix it I have to split each entry into pieces that each fit the printable width, which is the device width minus half an inch on both sides.

I'll write a small helper that takes the entry, the room on the first line, the room on continuation lines, and the QFontMetricsF. It adds up horizontalAdvance one character at a time until the next character would overflow. A piece should break after the last "/" or space that fits, because paths split naturally at separators and folder names. When a segment has no break point, such as a folder name longer than a whole line, it falls back to the last character that fits. Every piece must hold at least one character, otherwise a very narrow line would loop forever. I also won't split a surrogate pair. An empty entry still produces one empty piece so it keeps its blank line. I measure per character instead of calling elidedText or QTextLayout because I need all the text, not an elided version. I also want to control where breaks go and which lines are indented.

Continuation lines are indented by four spaces' advance, so their room is width minus that indent. The page-break check has to move inside the per-piece loop, since a single entry can now cross a page boundary. I keep the existing condition that a page always gets at least one line (y > margin). The comment on paintLines also needs rewording.

The test should print a list with one entry that has a folder name of 120 "x" characters plus a path needing several lines, and one short entry. It should check that the PDF text, with whitespace removed, contains every entry whole and in order. In the laid-out text, the long entry's continuation lines should start further right than its first line, and there should be at least three of them. The short entry should appear on exactly one line.